An update pass handles its pending files one after another. Each object is fully transferred, then hashed and judged, then moved into place, and only then does the next transfer begin. A fresh install of thousands of small files therefore spends much of its time waiting. I want the judgement and move of one object to happen while the next one transfers. Nothing a user can see should change. Retries, logged hash mismatches, leftover temporary files, the recorded state and the file a failed pass names must all come out exactly as they do with one file at a time.

Today the worker drives the whole download phase itself. The `Pass` struct, `record_file`, `keep_foreign_d3d9` and the download loop all live in the worker file, and the loop batches state saves every `RECORD_SAVE_MS`. As far as I can tell, each object's transfer, hash check and move into place run back to back. I am splitting the download phase into its own file. `Pass`, `record_file` and a `download_pending` entry point go into a small header that only the update engine includes. That lets the overlapping logic grow without making the worker harder to read. Small objects should not need a temporary file at all, so the net layer gets `http_get_into`, which fills a caller's fixed buffer. It shares one GET routine with `http_get_to_memory`.

The hazard in overlapping is that the order of events stops matching the order of files. An object refused in judgement has to go back for its remaining attempts. That must be exactly the attempts it had left, not a fresh budget, and it must not lose one to the transfer that was already running. So I will carry the attempt count with the object from transfer into judgement.

The second hazard is failure. Say the move into place fails for one file after later objects have already transferred, or have even been judged and moved. The pass must still end on the earlier file, with the same count and final status as a serial run. The later files may already sit on disk with correct content. What matters is that none of them gets a state record, so the next pass hashes them instead of trusting them. Records are only put in file order, up to the failing file, and the final save covers just those.

Edge cases I need to watch: .part and .tmp files left behind by an object that was refused and retried while another was in flight, and the layout.xml stock handling. The foreign d3d9 rename must still happen before the release's file replaces it, even when that happens on the judging side.

The first test runs an update with the "corrupt" mirror first and "main" second. It checks that every file matches main and that no .part or .tmp names remain. dv.exe has no packed object, and its hash mismatch from the corrupt mirror should be logged exactly three times. A Check pass with data/text.txt locked should then post no "Checking " statuses, which proves every file got its record. The second test makes data/text.txt a directory so its move fails. The pass should end Failed with count 5 and a final status of "Connection Failure: data\text.txt". The state should hold system/dv.exe but neither data/text.txt nor data/copy_a.bin. Once the directory is removed, a second pass should reach UpToDate with the right content.